The data module holds the catalog database's tables and environment and does all their setup itself. That setup covers folder, file names, index tags, required fields, the deleted-records setting, index repair and closing. Because of this, the database rules are tied to the Qt window code and cannot be reused by code that has no QObject or QString, such as a command-line tool. I want the table setup, index repair and closing to live with the store's other rules in plain UTF-8 form. The data module should keep its behaviour: the same tables, the same status texts, and the same error reporting.

Right now TDataModule1 declares ApolloEnv1, ApTable1/2/3 and Packing as its own members, and the member order is what keeps the tables after the environment. The constructor wires the tables to the environment and calls SetDeleted(true). DataModule1Create builds a local setup array that gives each table its database folder, file, tag and required fields. It then sets the error level to 0 and calls RepairIndexFiles with a QStringList for problems. The destructor closes ApTable3, ApTable1 and ApTable2 in turn and swallows exceptions. All of this is store logic that just happens to sit inside a Qt class.

My plan is to make TDataModule1 inherit from a store::DataTables base, listed after QObject. The base owns the environment, the three tables and Packing, and because base classes are constructed before members, DataSource1..3 can still bind to ApTable1..3. That removes the need for the comment about member order. I am choosing inheritance over a DataTables member so that existing callers keep writing ApTable1, ApolloEnv1 and Packing on the module unchanged. The base will probably need to do the SetDeleted(true) itself, since the constructor no longer does it, and I should confirm it does. The destructor calls CloseAll(), which must keep the old order and the swallowing of exceptions. The data sources are still disabled first, so closing never signals into a half-destroyed module.

In DataModule1Create, store::ConfigureDataTables(*this, EnginePath(dataDir), problems) should return the status texts as UTF-8 strings and fill a vector of problem strings. I convert each text with FromUtf8 into IndexNotes and keep feeding onStatus from IndexNotes as before. Problems are joined with newlines into error, the same way problems.join did, so an empty list leaves error untouched. The indexfiles.h include goes away here because the QString wrapper is no longer used in this file. The header gains datatables.h, and createdb.h now pulls in schema.h and setup.h for the constants and field lists it used to declare.

Tests should check several things. After DataModule1Create, all three tables point at the engine path with the right file, tag and required fields, and ApTable3 shares the records table with ApTable1. Deleted records stay hidden. A broken index file produces the same "Index file ... was rebuilt." status through onStatus. Two failures come back joined by a newline in the returned error. Destroying a module with an open, edited table does not throw.